The commands that act on messages, as opposed to what the list merely displays, lack any check that they receive the right messages. With no node or a non-chat node current, they should get nothing. With a chat current, "all messages" should mean the whole database in ascending order. "Selected messages" should be exactly the rows picked in the list, taken from what the list currently shows (for example, when it is sorted descending), and in the order the selection reports them. A regression here would silently export or act on the wrong messages or in the wrong order, so this behaviour needs to be pinned by a browse test.

The main window hands commands a message source through allMessages() and selMessages(), and the list is backed by a model whose source can be read row by row. The search code in MainWindow already treats smsModel->source as something that may differ from the source a command holds, so the distinction matters. Nothing in the browse tests currently exercises these two entry points. I want coverage next to chatSearch and chatPicture, using the same Window helper and the generated "Flat" device fixture whose description lists the chat's Z_PK values.

The test walks through the states in order. With no current node, allMessages() must be empty. After selecting localDbRoot it must still be empty, because that node is not a chat. Then I select the Flat device and its first chat. All messages should be the full 1234 rows of the fixture, and the first one should equal the first entry of the "listed" array, which means ascending order. Next I set the sort indicator to descending. With nothing selected, selMessages() must be empty. The list model probably fetches lazily, so I wait with QTRY_VERIFY until it has more than three rows before selecting rows 3 and 1.

I deliberately do not hardcode the expected order of the picked rows. selectedRows() does not promise click order, and the requirement is "the order the selection model lists them". So I build the expected Z_PKs from selectedRows(0) mapped through the list's own source, and compare both picked entries against that. To prove the rows came from the descending view and not the ascending database, I also check that the expected set contains listed[size-4] and listed[size-2]. In a descending view those are the messages at rows 3 and 1. No production change is needed for this test as far as I can tell. If it fails, the fault lies in how those two sources are built.